When the candidate who is already at work is picked again, from the candidate combo box with Enter or from the candidate menu, and even if the name is typed in different case, the quiz should carry on exactly where it is. Answers given since the last save must not be lost.

Picking a candidate is meant to save the one at work and start the chosen one fresh, and the existing test pins that for a different name. I suspect the same path runs when the chosen name matches the current candidate. It then probably reloads the last saved session or resets, which drops anything answered after SaveSession. Both entry points need the fix, cmbKandidat_KeyPress on Enter and mnuKandidat_Click, and the comparison with the current name should ignore case, since "ana" and "ANA" are the same person. I would check that first and return early, leaving questionIndex, answerLetters and the basKvizomat counts untouched. I prefer that to saving and reloading, because a round trip through the save could still lose or change state.

The test starts as Ana with 3 questions, answers 'b', moves on, saves, then answers 'a' after the save. It then re-selects "ana" through the combo box and "ANA" through the menu. After that it expects questionIndex 2 and answerLetters[2] still 'a', and answeredCount 2 once ShowNextQuestion runs. That also pins that re-selecting does not double-count or drop the earlier answer.